Several UI tests load a case into the main window the same way: write the text to a temporary file, answer the file dialog with it, expect the success message, and click Load. The material-library test repeats this inline. The steps should be shared, so new fabric dialog tests can load cases without copying them.

The test that re-adds a loaded library writes the case text to a temporary file and answers the scripted file dialog with that path. It then expects the "Data file has been loaded successfully!" information box, calls FurFea->Load1Click, and asserts that all messages were consumed. The fabric dialog tests I am writing need the same load. Copying the sequence again would spread it across files, so I am moving it into the app fixture next to FreshApplicationWindows, declared in its header with a short comment.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Instead it returns false when the file will not open, and otherwise returns whether the recorder consumed the expected message. The caller wraps the call in ASSERT_TRUE. The fixture needs QFile, the message recorder and the scripted dialog headers. The test body then checks the fibre list exactly as before.